When the program is ended by the session (logout or shutdown sends SIGTERM) or by Ctrl+C in a terminal (SIGINT), it dies without going through its windows. If an end-of-line unit's results are on show at that moment, its row in the records file is probably never written, so the unit leaves no trace. A signal should end the program the same way closing its windows does, and the unit should get its row marked FAIL.

Today nothing catches these signals. main sets QApplication::setQuitOnLastWindowClosed(false), calls app.start() and runs the event loop. The default action of SIGTERM or SIGINT kills the process on the spot, so no window is closed. The end-of-line screen presumably writes its record row only when it unloads, as on its EXIT. A unit that reached "CHIAVE OFF ENTRO" therefore loses its row. The existing test, where a unit is left before its reset and is recorded as failed, shows that closing the window is enough to produce a FAIL row. What is missing is a way to turn a signal into those closes. I add App::endProgram, which walks navigator_.loaded() newest first and closes each screen. It checks navigator_.find(objectName) == that screen first, because closing one window can unload others. I also add platform::EndSignals, which holds the handlers for as long as it lives and runs its callback from the event loop rather than from inside the signal handler. The callback must run from the loop because closing windows and writing files is not safe work for a signal handler. main installs it right before start.

The test runs once for SIGTERM and once for SIGINT. Each time it brings a unit to the results step, installs EndSignals calling h.app().endProgram(), sends the signal to its own process with kill and pumps events for up to 100 rounds. It then expects h.programEnded() and exactly one row with RESULT FAIL.